The journal export now writes each row's 取引先 as the hledger payee and its 税区分 as a tag. Only the export's own text is tested, though: the cross-check against the real hledger and ledger-cli never feeds them a book with parties or tax codes. Nobody has confirmed that the tools read them back as intended. That matters most for names with a bar, a semicolon, a leading '*' or a full-width space. The cross-check should carry parties and tax codes, and should show that each tool finds the right rows by payee and by tax-code tag.

Today `generatedBook` builds a large ledger with `generateLargeLedger({60, 3000, 2004, 7})` and renames the accounts and journal rows. It then replaces the chart and the journal. It leaves every row's attributes at their defaults, so the exported journal has no payees and no tags. The existing cross-check compares balances and checks that `ledger bal` runs cleanly. Neither tool is ever asked about a party or a tax code, so the way the export escapes them is tested against my expectations only, not against the tools.

The escaping rules come from how the tools parse a description. In hledger a '|' ends the payee, a ';' starts a comment, and a leading '*' is read as a status mark. The export therefore turns these into full-width characters. Judging by the export unit test, it also turns the ideographic space into a plain one. I want parties that hit each case: a plain name, an empty one, one with a bar, and one with a leading star, a semicolon and a `\u3000`. Each party needs the payee hledger should report, and I will keep the two strings side by side in one table.

In `generatedBook` I give each row a party and a tax code by cycling through the party table and `kAllTaxCodes` by index. Cycling at two different lengths mixes the combinations, so some rows have both, some one, some neither. This assumes `kAllTaxCodes` includes `TaxCode::none`, which the skip in the tag loop implies. The change also needs `ledger/tax_code.h`. `<map>` and `<sstream>` still need a look in case they are not already pulled in. The balance test shares this book. Attributes should not move any balance, and that test now also shows `ledger bal` accepting the tagged file.

The new test saves the book and runs `export-journal`. It counts the expected postings from the book itself, two per row. Parties are counted by their hledger payee and codes by `taxCodeLabel`. For hledger I run `reg -O csv` with an anchored `payee:^…$` query per non-empty party, and a `tag:税区分=^…$` query per code other than none. I compare the line count minus the CSV header. The anchors keep "文具店" from matching a longer name. Regex metacharacters are not an issue here: the escaped payees use full-width forms, and the labels hold only "%" and brackets. One risk is a row with no party whose description equals a party name, which hledger would report as that payee. The generated descriptions probably never collide, but it is worth keeping in mind.

ledger-cli has no payee split, so I check only its tag there. I use `reg --format "%(payee)|%(tag("税区分"))\n"` and take the text after the last '|'. The last bar matters because ledger's payee may itself contain the " | note" part. Untagged rows then count under an empty tag. That only matches `postingsByCode` if the label of `TaxCode::none` is empty, which I expect but should confirm. The opening-balances transaction has neither payee nor tag, so I drop its line, which is `kOpeningBalancesAccount` followed by a bare '|'. That leaves one map that must equal `postingsByCode` exactly.

The test should therefore pin down two things. The per-payee and per-label posting counts from hledger must match the book. The tag counts from ledger-cli must match the same label map, including the rows with no code. A wrong escape would show up as a miscount: a bar left in place would cut the payee, and a semicolon would swallow the tag.